varnix-call has two problems. When the command line is wrong, it prints the bare synopsis and does not say what was wrong. A bad STEP prints an error but no pointer to help. Worse, when a member reports failure by returning an error result instead of raising, the tool prints that result and carries on. The run then looks successful unless the user knew to set ErrorMethod=2. Usage mistakes should name the problem and point to --help, the way the other varnix programs now do. An error result should stop the run with the object's error text and code, and exit 1.

Today `Usage()` writes `kSynopsis` to standard error and returns `kExitUsage` (3). It does this the same way for an unknown option, a `--timeout` with no value, a `--timeout` that is not a positive whole number, and a missing PROGID. The user sees the synopsis and has to guess which of these applied. A step that `CallScript::ParseStep` rejects goes another way: it prints `varnix-call: <error>` and returns 3 with no hint at all. The simulators, pellori and dspq47-cli are all moving to one shape: the program name, the mistake, and "Try 'program --help' for more information." `ProgramInfo::UsageMistake` builds that text, so I give `Usage` a mistake string and route it through that helper. Each call site then states its own reason. The `--timeout` value goes in the message quoted. A missing PROGID names a couple of example ProgIDs. Step parse errors go through `Usage(error)` as well, so every usage failure looks the same and still exits 3. `kSynopsis` may have no users left after this, so I should check for an unused-variable warning.

The more serious gap is in the call loop. `CallByName`'s result goes straight to `CallScript::Format` and `PrintLine`. Boards that report failure through their return value, rather than by raising, get their error printed as if it were an answer, and the run goes on to the next step. Right now the help text works around this by suggesting ErrorMethod=2. I would rather the tool notice the failure itself. The objects that behave this way record the reason in `ErrorString` and `ErrorCode`, so after a call I read those back when the result looks like a failure.

I count two shapes as failure. VT_ERROR always counts. VT_NULL counts only when `ErrorString` is a non-empty string, because a null result with no recorded error is probably a legitimate empty answer and must still print. For VT_ERROR, an empty `ErrorString` still counts as failure and the report shows just the code. I look up both dispids by name. DISP_E_UNKNOWNNAME means the object has no such properties, so I treat the result as ordinary output. Any other `AutomationError` I rethrow, so the existing handlers classify it as before. If `ErrorString` is not a BSTR I also fall back to printing. `ErrorCode` is shown as a number when it is VT_I4, and through `Format` otherwise, so an odd type still reads sensibly.

When a failure is found, I write `varnix-call: <step>: <text> (code N)` to standard error, using the current step label the loop already keeps, and return `kExitDispatchError`. That matches exit status 1, which the help already reserves for a raised dispatch exception. Nothing goes to standard output for that step, and the later steps do not run. Put steps are untouched.

The help text has to change with it. It gets a paragraph saying an error result stops the run and where ErrorString and ErrorCode go. The exit-status sentence has to say that 1 also covers an error result, and the ErrorMethod=2 advice goes. The example line can stay, since ErrorMethod=2 is still a valid setting.

Tests should pin down the following. Each usage mistake exits 3, and standard error holds the specific reason plus the --help hint, including the quoted bad `--timeout` value and a bad STEP. A method returning VT_ERROR with ErrorString set exits 1 and prints text and code on standard error, with nothing on standard output. VT_NULL with an empty ErrorString prints normally and exits 0. An object lacking ErrorString prints VT_ERROR results as before. Finally, steps after a failing one are not executed.